When the view is tilted 30 degrees or more above the horizon, the horizon glow bands are still drawn only over a limited span of azimuths around the view direction, even though the whole horizon circle may be visible. The skyline already goes all the way round in that case, so the bands stop short and leave gaps. At high view altitudes the bands should cover the full horizon, just as the skyline does.

DrawHorizonBand takes its azimuth span from AzimuthHalfRange of the view altitude (Koudo2) and samples around the view's horizontal angle within that half-range. DrawGround uses the same value, with one exception. When it comes back as 900, meaning the view is high enough that the whole horizon may show, DrawGround treats the case as wholeHorizon and widens the range to 1800 so the skyline closes all the way round. The band code has no such widening. At 30 degrees and above it covers only plus or minus 90 degrees of azimuth, and the sky glow ends abruptly where the skyline keeps going.

I don't want to duplicate the 900-to-1800 rule in the band code. I'll pull it into a small helper, SampledHalfRange, and use it in both places. DrawGround then derives wholeHorizon from the result being 1800, which is equivalent to the old half == 900 test. I'm leaving AzimuthHalfRange itself alone because it may have other callers that need the actual visible half-width. It also has its own test, AzimuthRange.ByViewAltitude, and changing it could shift behaviour elsewhere.

The test should set Koudo2 to 300, draw a single band, and check that exactly one polygon comes out. Its point count should be twice (3600/50 + 1), which pins down a full 360-degree sweep sampled every 5 degrees, with both the lower and upper edges included. I should also check that the band loop handles a span that wraps all the way round without skipping or doubling its endpoint.